The apply command decides whether an output file can take the requested --depth by searching the human-readable depth list ("8 or 16") for the depth's name. That is fragile. The depth should be checked exactly against what the output format supports, and rejections should name the option.

Today RunApply first rejects unparsable or Default depths. It then calls PictureDepthNames(output) and looks for SampleDepthName(options.Depth) as a substring. That ties validation to display wording and substring luck: any change to how the list is phrased, or depth names that overlap, could wrongly accept or reject a depth. The codec table already holds the real answer in TPictureCodec::Depths. So I'm adding CanSavePictureAt(fileName, depth) next to PictureDepthNames and declaring it in the header. It returns false when CanSavePicture says the file can't be written at all. Otherwise it accepts Default, meaning "whether it can be written", or any depth that appears in codec.Depths.

In RunApply the condition switches to this function. The message now leads with "--depth <value>:" and still quotes the output name and PictureDepthNames for context. For an unknown type that list is an empty string, so the wording there is awkward, and I'm leaving it as it is. Tests should cover a depth the format supports, one it doesn't, Default on a writable and an unwritable name, and the exact usage-error text.